Reading large XML documents is slower than it should be. Attributes, whitespace runs and text are consumed byte by byte, and the same element and attribute names are looked up again every time they appear. Parsing should be faster on ordinary documents, and the output must stay exactly the same wherever a 1024-byte read block happens to end.

Right now CXMLBufferedReader keeps a plain kBlockSize array, and Remaining hands out only the bytes that have not yet been delivered. RunLength can therefore use SSE2 only while sixteen whole bytes remain, and it finishes with a scalar tail. SkipWhiteRun tests whitespace one byte at a time. I want every scan to load sixteen bytes unconditionally and mask off the bits past `available`, and that needs the block to own readable bytes beyond its end. So I add kScanPadding of sixteen, size mBlock as kBlockSize plus that, and zero-initialise it so the over-read never touches indeterminate memory. Remaining's comment documents that contract.

The common attribute, a name, '=' and a quoted value with no references but the predefined ones, can be parsed directly from the block when it lies there whole. I declare ReadAttributeInBlock, which returns false having consumed nothing, so ReadAttribute stays the fallback. The test must cover each attribute form, including an unterminated reference, at every offset around the block end.